Launching the bus app with a URL while an instance is already running opens a second window instead of handing the link to the running one. The running app should receive the URL and the new launch should quit quietly. Separately, the app's screens should be registered before the delegate starts.

Right now main sets up the QApplication, its names and the stop-signal handling, then goes straight into building kavriAppDelegate. Nothing checks for another running instance, so a URL launch starts a full second copy. I want a check right after quitOnStopSignals: Application::handLaunchURLToRunningApp() reports whether it passed the launch URL to a live instance. If it did, main returns 0 before any delegate, window or service exists, so the short-lived process leaves no side effects. It has to come after the QApplication exists, since it probably needs Qt's event and IPC machinery. A plain launch with no URL, or a URL with no running instance, must fall through and start normally. How the URL is detected and sent lives in the Application code and still needs a look.

I also call AppScreens::install() before the delegate scope so screen registration is in place when the delegate starts up. It goes after the handoff check, so a process that ends early skips it. A test should cover three cases: a URL launch with an instance running exits 0 and the running app gets the URL, a URL launch with none running starts normally, and a launch with no URL is unchanged.